Appending measurements to a file duplicates data. Each append writes the whole recorded list again, so after saving three lines, recording a fourth and appending, the file holds the first three twice. Appending should add only the lines the file does not have yet, and appending with nothing new should add nothing. This must keep working when lines are edited or deleted in the review dialog, when the list is cleared, when the same file is named by another path, and when a file was never written by this run. Writing a new file still gets every line.

Today `MeasurementList` holds only the lines. `WriteMeasurements` takes it as const. When appending, it reads the existing file, adds a CRLF if the last line has no line end, and then puts every line of the list behind it. Nothing records what an earlier save already put into that file, so each append repeats it. The review dialog gets a plain vector of lines and hands an edited copy back through `Assign`, which replaces the lines wholesale.

I want the list itself to remember, for each file, how many of its leading lines that file holds. A map keyed by file, set to the list size on success through `MarkWritten` and read through `LinesIn`, is enough. On an append that reads the file, writing starts at that count. When the count already covers the list, the write step is skipped. A file that has gone is made new with the header and gets every line, as does a non-append write. I key the map by `weakly_canonical` so "./A.CSV" and "A.CSV" match, and fall back to the raw path if resolution fails. Keeping this in the list rather than in the window means it lives exactly as long as the lines.

Edits need care. `Replace` leaves the counts alone, because the file keeps the old text. `Remove` lowers a file's count only when the index is below it: the file keeps that line, but the list now has one fewer line that the file holds. `Clear` and `Assign` drop all counts, since the new lines belong to no file. `LinesIn` clamps to the list size in case the list shrank. This means the dialog should work on a copy of `MeasurementList` and use these operations, not return bare lines; otherwise `Assign` would forget every file. `WriteMeasurements` now takes the list by non-const reference, so callers passing a temporary need a named list.

Tests should cover these cases: save three, record one, append; two appends with nothing new; appending to a foreign file that already has lines, then to both files; rewriting anew; the same file under another spelling; and deletes before and after a write. The existing line-end test must build a fresh list per case, because a reused list would now append nothing the second time.